Every manager (textures, fonts, sounds, UI controls, 3D objects) has its own copy of the same case-insensitive name lookup. They should share one lookup so all of them match names the same way and a fix to matching lands in one place.

Today CTextureManager::FindTexture lowercases the wanted name, walks Textures, lowercases each texture's GetName(), and returns the first match or nullptr. The font, sound, control and object managers each repeat this loop over their own name field. I am moving it into a shared helper in media/namedlist.h. It takes the list, the name, and optionally a pointer to the member holding the name; it defaults to strName. Textures keep their name in strFileName, probably what GetName returns, so I pass &CTexture::strFileName; I should confirm that. The texture file then no longer needs foundation/stringutil.h. The UI loader can drop its own find-then-add step, since AddTexture probably already returns an existing texture; that needs a look.

While here I am trimming the constructor and destructor. Calling Clear on an empty Textures list in the constructor does nothing. The destructor only clears a list that probably frees its elements when it is destroyed. I still need to check that ArrayList releases its elements. Tests should pin down that lookups ignore case, a missing name gives nullptr, and with duplicate names the first entry in list order still wins.